Every window test fixture repeats the same setup and teardown: it builds the recording services, scripted library, session, encoders and form, installs drives, shows the form, then resets the form and finalizes the session. The settings-and-tray test is one of them. This boilerplate should live in a single shared place, so the fixtures stay short and cannot drift apart.

SettingsAndTrayTest derives from ::testing::Test and owns RecordingServices, a ScriptedCDRip lib, a TCDSession, a TEncoders and a unique_ptr to TCDRipTestForm. Its SetUp assigns lib.drives, seeds lib.params with the drive's own parameters (slot 0, speed 8, paranoia 0xDF), installs the library into the session, and constructs and shows the form. TearDown resets the form before it finalizes the session. PlaybackTest, TrackListTest, RipCommandTest and StartUpTest carry the same members and the same TearDown, so I move them into a shared ScriptedWindowFixture. That fixture offers Install(drives) and Show(), and owns the members and the teardown order.

Here the fixture's lib must still be reachable, because SetParam writes into lib.params before Install. Install has to keep any params already set and change only the drives; I need to confirm that. The parameter seeding stays ahead of Install({AudioDrive("A", {1000, 2000})}), and Show() follows it. The test bodies keep using form, session and lib under the same names, so they should compile unchanged. They should still check that a save leaves the drive parameters as they are.